The Nikkei index line parser drops the change when the line shows a time in parentheses, such as "日経平均 22,126.09 (9:00) -257.22", and reports it as "nan". It should read the signed change after a time stamp, so intraday quotes carry their movement.

Right now indexLineValue reads the value and a change for lines like "12,283.62 (+193.16) 12,283.62", where the change sits inside the parentheses. For the intraday form, where the parentheses hold a clock time and the signed change follows them, it returns the value with "nan" as the change. The parser probably only looks for a number inside the brackets. So a time like "9:00" inside the parentheses needs to be recognised, and the signed figure after it taken as the change: "-257.22", "+130.44", and "0.00", which should print as "0".

I won't accept just any text in the parentheses. Empty brackets or a label such as "前日比" should still give "nan" for the change, even when a number follows. A missing or non-numeric trailing part, like nothing or "---", also gives "nan", as does a line with no parentheses at all. The test should pin down each of these cases. It should also keep the existing behaviour: a change inside the brackets still works, and a line with no value still yields an empty result.